Each code helper (lists, tables, forms, links, colours, preferences) carries its own copy of the same small pieces: a CRLF line-break constant, a tab-indent builder, long switch statements that turn an enum value into a fixed piece of HTML or a message, and the same "put the text through the scratch editor, then move to a line" insertion sequence. The copies have started to drift apart. The list helper should drop its private copies and rely on shared ones, so that every helper produces its line breaks, indents, enum text and insertions the same way. The generated HTML must stay exactly as it is now.

The list helper builds its markup from private pieces. It has a `lineBreak` constant of "\r\n", a `tabs(n)` that returns n tabs or an empty string when n is not positive, a `styleText` switch mapping each `ListOptions::Style` to a " type=…" attribute, and a `listTag` switch mapping `Kind` to "UL", "OL", "DL", or nothing for `None`. `insertList` returns early when there is nothing to insert or no document. Otherwise it replaces the scratch selection with the text, calls `listcode` if a fresh line is needed, then calls `boardit` and `gotoLine`. The table, form, link, colour and preferences code all repeat some version of these pieces. The form helper even writes `tabs` differently, using `std::max(0, n)`, though the result is the same.

The cause is plain duplication. Nobody pulled these pieces out, so every helper grew its own. I am moving them into shared places. `CrLf` and `tabs` go into the scratch-code header, next to a `ScratchCode` base and an `insertScratchCode` routine. The enum-to-text lookups go through one `enumText` in foundation, which takes a table of C strings indexed by the enum value. In the list helper, the two switches become the arrays `StyleTexts` and `ListTags`. `lineBreak` becomes `CrLf`, the local `tabs` goes, and `insertList` just forwards to `insertScratchCode`.

I prefer tables over keeping the switches. The switches are mostly repetitive. Some styles come in pairs, so Circle and Circle2, Disc and Disc2, and Square and Square2 each share a text. The tables also read the same way across every helper. A `nullptr` entry stands for "writes nothing". The colour code checks `isNull()` on the result, so `enumText` probably yields a null QString for a null entry. For `ListTags`, `Kind::None` maps to `nullptr`. `listGenerator` then relies on `tag.isEmpty()` being true for that value, so a whole-list request with no kind still produces no code. The trade-off is that a table depends silently on enum order, which a switch does not. `StyleTexts` has eleven entries and assumes the order Circle, Circle2, Disc, Disc2, Square, Square2, Arabic, UpperRoman, LowerRoman, UpperLetter, LowerLetter. I need to confirm that against the declaration of `ListOptions::Style` and write the order down in a comment. I should also check whether `enumText` deduces the array size and guards against out-of-range values.

The insertion path needs the most care. The old list sequence is replaceSelection, then listcode when `freshLine`, then boardit, then gotoLine. The table header currently describes the table sequence as doing the fresh line first and then the text through the scratch editor. I need to check that `insertScratchCode` gives the list helper the same order and the same `hasDocument` guard as before. `ListCode` also has to become a `ScratchCode`, or at least carry `text`, `insert`, `freshLine` and `gotoLine`, in the list header. Any list-specific fields stay on it. The large-text refusal in `listGenerator` should keep setting whatever field the base uses for "too large".

Other helpers change alongside this one. The table helper drops its own line break and tabs. Its centre case is handled before the lookup, because a centred table is wrapped in CENTER. The colour, link and preferences switches become tables, and the form helper drops its copies. Each one needs `enum_text.h` or `scratch_code.h` included.

Tests should pin the exact output. Every `Style` value should produce its " type=…" text, and with several styles chosen the last one in the set should win. Each `Kind` should produce its tag, and Kind::None in List mode should produce nothing. Open and close lines should use CRLF, with the outer indent one tab shallower than the items, and a zero or negative indent should produce no tabs. On the insertion side, a test should check that `insertList` still does nothing without a document, and that the calls happen in the same order as before.